The C++ extension's error messages are written inline as literal format strings, spread across the transform request parsing, the output and tile checks, the matrix reader, the `out` checks, the cval fill, the source_boxes helper and the module setup. The `2^31` extent bound is also written out by hand in several places. Because of this the wording is hard to review as a whole, hard to keep consistent, and easy to let drift between call sites. I want every user-facing message gathered in one place and the extent bound defined once. What Python callers see must not change.

Right now every failure path in the transform entry code builds its message from a literal at the raise site. `read_request` has literals for the interpolation choice, the cval type, the output_shape type and count, and the tile type and count. `check_source` reports unread image types. `output_grid` has four: the shape_n of 4 mismatch, the 0 to 2^31 - 1 range, and the 2^29-voxel limit. After those come `read_output_spacing`, `check_tile`, `read_maps`, the four `check_out` messages, `elem_of` for label/nearest types, and the four cval branches in `fill_of`. The allocation failure text is copied word for word into both `transform_run` and the kernel's `transform`. The bound `1 << 31` is written as `std::int64_t(1) << 31` in some places and `npy_intp(1) << 31` in others. That covers `check_source`, `output_grid`, `check_tile`, `in_place`, `typed_in_place` and the source_boxes file.

The problem is not a wrong message. The trouble is that the wording lives in a dozen functions, so nobody can read all the texts together or make sure they stay in step. The duplicated allocation message shows how easily copies appear. The same goes for the bound: several comments say "extents are below 2^31", and each spelling of the shift is its own chance to diverge.

I'll add a header, texts.h, holding a `text` namespace of named constants such as `text::interpolation`, `text::shape_count`, `text::cval_int` and `text::nomem`. Each call site includes it and passes the constant where the literal was. The other way would be small helper functions per message that wrap `PyErr_Format`. That hides the format arguments from the call site and changes more code than needed. Plain constants keep the existing `PyErr_Format` and `PyErr_SetString` calls and their argument lists exactly as they are. The bound becomes `extent_limit`. It needs to be visible wherever `extent_limit` is used. That includes the source_boxes file, which includes texts.h as well as checks.h, so it can go in a header that file already pulls in. The local `far` constants simply alias it.

The main edge case is format agreement. Each constant must keep the same conversions in the same order as before. That means `%.200R` for interpolation, `%.200s` for the cval type and the strings passed to `read_ints`, `%d` for shape_n, `%s` and `%zd` for the volume-count message, `%S` triples for output_spacing, and `%s%llu` then `%S` for the integer cval. Because the strings no longer sit next to their arguments, the compiler's format checking may not catch a mismatch. I have to check these by hand. The conditional ternaries in `output_grid` and `elem_of` still pick between two constants. Both strings in each pair have to take the same argument list, just as the literals did: the `%zd` argument stays there even when only the 3-D message is chosen, which ignores it. `retype` and `read_ints` get these strings as format arguments and should still format them the same way.

The other changes go together. The source_boxes file moves its five messages: type, layout, edges, sizes and too-many-blocks. The module setup moves the numpy import failure text and the shared allocation message. Other users of a hand-written `1 << 31` bound in the project probably need a look too.

Tests should pin the exact messages callers see, because the point is that nothing changes. That means a bad interpolation string, a non-real cval, an output_shape of the wrong count and out of range, a 4-extent shape on a 3-D image, a short tile, a matrix of the wrong shape, a wrong `out` dtype, shape and overlap, and each cval-does-not-fit branch. For source_boxes it means a non-array input and bad edges. The extent boundary matters most: an output_shape extent exactly one below 2^31 is accepted, and exactly 2^31 is refused.